The key-mapping panel tests run on whatever default offscreen screen the platform supplies. That screen can limit the window sizes, so the tests may check screen-clamped sizes instead of the window's own. They should run on a screen larger than every window they open, so the sizes they check come from the window alone.

Right now the test ends with QTEST_MAIN(KeyMappingPanelTest), so the window is laid out on the offscreen platform's default screen. If the panel or device window is bigger than that screen, the window manager logic may shrink it to fit. The size assertions then depend on the screen, not on the window. The main-window-on-screens test already works around this. It writes a screens JSON file into a temporary folder and sets QT_QPA_PLATFORM to offscreen with configfile before the QApplication exists. Copying that code into each test would repeat it, so I'm moving it into a shared helper in OffscreenScreens.h: execOnOffscreenScreens, templated on the test class and application type.

This test gets a hand-written main that calls the helper with kLargeOffscreenScreen and QApplication. QApplication needs its own include. The device-window geometry test gets the same treatment, and the main-window test uses the helper too. The screen setup has to happen before the application is constructed, so the helper must keep that order. Existing size assertions should pass unchanged on the large screen.